When a street is forgotten, the locks set on that street's nodes (node locks and combo locks, with the strategies they fix) are lost along with the storages. Locks should survive forgetting. They should be reapplied when the storages are rebuilt, and they should still show in node flag queries in the meantime.

Right now a node's lock lives only in its storages. The record flags and mask sit in the first storage's NodeRecord, and the fixed strategy sits in the rows of the first and second storages. SolverTree tracks forgottenStreet, but nothing holds locks outside the storages. So once a street is forgotten and its storages are deleted, the lock is gone. NodeFlagsText also returns empty for any node without a firstStorage. I am adding a plain per-runout record, KeptLock, and a keptLocks vector on SolverTree. A KeptLock holds the node index, the turn and river index, the flags and mask of each storage, and the probability rows. That is the current strategy from the first storage and the average from the second where one exists. I keep probabilities, not raw storage contents, because re-created storages can start empty and can be written back with scaled rows.

Around this struct, the forget code has to capture locks before it drops storages, and the rebuild has to apply them to fresh storages. The lock commands (LockNode, SetNodeStrategy, ComboLockNode) have to refresh the kept record. NodeFlagsText has to read from keptLocks when no storage exists. On the turn the river index is -1, so lookups must normalise it to -1 there. Tests should cover three things. A lock should survive forget followed by rebuild with the same flags, mask and strategy. Flags should be reported while the street is forgotten. Unlocking a node should drop its kept entry.